The query window's Run Query button has its own check and its own wording: it refuses only while a simulation runs. The menu commands refuse in a shared way. Run Query should refuse and word its message as the menu commands do, so users see one consistent behaviour.

Today cmdQuery_Click asks owner_.RunInProgress() and, if a run is on, shows its own kRefusedDuringRun text through user::MsgBox with OK and an exclamation icon. That is a second copy of a guard the main window already has for its menu commands, RefusedDuringRun, which takes a command name. The two can drift apart. The test's expected text suggests the shared guard also covers another command running, not only a simulation, so the button's check probably misses cases the menu commands catch. Rather than widen the local check, I'll give frmMain a small QueryRefusedDuringRun that calls RefusedDuringRun("Run Query"). The form then returns early when that is true, and it drops its constant and the user_services include.

The query test's expected message has to become "Run Query cannot be used while a simulation or another command is running." The test should pin down that the message appears once and that no query runs, so the result never reaches kQueryFailed or a real result. When nothing is running, the query should go ahead as before.